Several test files each carry their own copy of the sensor D-Bus interface names ("com.talvik.m7120.Sensor.Data" and "com.talvik.m7120.Sensor.Manager") and the DataAvailable record struct. When the interface changes, every copy has to be edited by hand and can drift. We want one shared definition that all the tests use.

Right now this engine test file defines kData and kManager as string constants and a Record alias: an sdbus::Struct of a uint8_t, four doubles, five bools and a trailing uint8_t. The rfprobed process test repeats the same three definitions, and the single-channel server test repeats kManager. If these copies disagree with the server's real signature, the client decodes records wrongly or subscribes to the wrong interface. Fixing one file and missing another is easy.

I plan to put these definitions in a client-side header, SensorClient.hpp, inside a sensorclient namespace. Each test includes it and pulls the names in with a using-directive, so the bodies that use kData, kManager and Record stay as they are. Other helpers in that header probably need a check for name clashes with the test's own locals. A test should confirm that the engine test still receives DataAvailable records, which shows the shared Record type matches the real signal.